Long transfers to the keyboard, such as writing a large layout or firmware blob, give no way to show progress. A progress display needs to know how many reports the keyboard has actually answered so far, and it must be able to read that from any thread, including a UI thread, without blocking.

Today SendReport writes a request and, when device.Read returns a reply within kReadTimeoutMs, decrements Owed().owed and returns kResultOk. Owed state and OwedReplies() are guarded by the recursive TransactionLock(). A progress poller that used that lock would stall behind a whole transaction, and it would only ever see a count of replies still owed, not how much work is done. I want a monotonic count of answered reports that a UI can sample freely.

A file-local std::atomic<std::uint64_t> does this. I increment it right where the reply succeeds, next to the owed decrement, and read it in a new AnsweredReportCount() that takes no lock. Relaxed ordering is enough, because the value is only a counter for display and guards no other state. Making it 64-bit means it won't wrap over the life of the process. Failed or timed-out reads must not count. I also need to declare the function in the header and document that it is thread-safe. A test should check that the count goes up by exactly one for each successful transaction and stays the same when a read fails.